Today, every virus the scanner finds, and any program file the user chooses to remove from the suspicious-program dialog or the task manager, is deleted outright. A false positive or a mistaken click therefore destroys the file for good. Users want an opt-in "Move Viruses To Quarantine" option on the extras page. With it on, these removals move the file aside instead of deleting it. A window opened from that page should list the quarantined files and let the user restore one, with a confirmation when it still matches a virus, or delete it permanently. The choice must persist across restarts.

Right now the main window hands removal straight to the process-control layer. The guard hooks and the task manager end up calling `control_->DeleteFile(path)`, and the scan controller deletes through its own scanned-file path. Nothing keeps a copy, so a wrong verdict cannot be undone. The scan-controller side is getting a quarantine-aware removal that returns Moved, Deleted or AlreadyGone, and it carries the signature and a "by" label. The main window still owns the other two removal routes and the option itself.

I'll put both non-scan routes through one member, `RemoveProgramFile(path, name, by)`. With the option off it stays exactly `control_->DeleteFile(path)`, so existing behaviour doesn't move. With it on, I build a record. I run the file through `QScan_Module::VerdictOfFile` against `state_.db`, which also fills in the signature. If the verdict is a virus I use its virus name, and otherwise the program's name, since these routes often remove files that match no signature. I record who asked: "suspicious-program dialog" for the guard hook and "task manager" for the task manager. Then I ask a `Quarantine` built from the configured folder and limit to move the path. Anything other than Moved logs a warning and returns false. I deliberately do not fall back to deleting, because the user asked for files to be kept. After a successful move I log it and call `Trim()`, logging each entry dropped for being over size. The path and the reason in the warning go through `ShownName`, since paths can hold hostile characters.

One helper beats duplicating the logic in the guard and the task manager. Those modules then don't need to know about the quarantine; they just call the hook or member they're given. A single shared `Quarantine` object held by the window was also an option. Constructing one per removal from `state_.quarantine` keeps the folder and limit authoritative in state, and avoids stale in-memory lists when the dialog or the scanner touches the same folder.

The quarantine folder is `folder_.root / "Quarantine"`, set in the constructor. The checkbox toggles `state_.quarantine.on`. `LoadOptions` reads a separate switch file, "MoveToQuarantine", and the size limit via `QuarantineLimit(folder_)`. `SaveOptions` writes the switch with a warning on failure, matching the other switches. Keeping it in its own file leaves the main Options file format unchanged, which matters for compatibility. The default is off.

The viewing window opens from the `ShowQuarantine` button. It is created lazily with `WA_DeleteOnClose`, so the member pointer must be a guarded pointer (probably a QPointer) to go null when the window closes. On a repeat click I call `Reload()` so the list reflects moves made since, then show, raise and activate it. The dialog gets the quarantine settings and the db, so restoring can re-check whether the file still matches a virus. I also need an accessor for tests, and the header needs the new member and slot.

A test should pin several things down. The checkbox starts unchecked. A scan with delete-on-find moves the file and logs "Action: Moved To Quarantine". Delete Virus in the virus dialog does the same. The entries record "program scan" and the virus name. The window lists both entries. Restore asks for confirmation, does nothing when refused, and brings the bytes back when agreed. Delete removes an entry for good. Finally, "Options/MoveToQuarantine" holds "True\r\n" and the main Options file doesn't mention Quarantine.